The app's state machine cannot be tested step by step. Each state's enter method builds its view updates, background work and result handling as inline closures. A test can only drive a whole state and wait for the message loop, so it cannot check on its own what a scan result does, what the device view shows, or whether a result arriving after the state has changed is ignored. The refusal to flash when several amplifiers are connected is also written separately in the GUI and the command-line update, and the two could drift apart. Each piece should be callable and checkable alone, and both paths should refuse in the same way.

Today every state's enter does everything inside lambdas. ConnectingAppState::enter wraps its scan result in a std::function that connects the first key or falls back to InitialAppState. ConnectedAppState::enter reads command 17, the serial number and the firmware version, then queues the view update and the toast, all within one closure that captures toastText. FirmwareUpdatingAppState::enter works out oneAmplifier from getDeviceKeys().size() <= 1, and its async task prints moreThanOneAmplifierLine itself before reporting failure. None of these bodies can be reached without entering the state, so a test has no seam to use.

I am turning each step into a static member function: the show* view steps and the on*Finished result steps, which take the MainComponent, and the *Task bodies that run on the worker. enter then only composes them. It queues the view step, hands the result step to forCurrentState, and starts the task. For this, forCurrentState has to accept a plain function pointer whose first parameter is the component and bind the component itself. The new test calls forCurrentState(&recordStep) and then step(7), so that overload needs a look in MainComponent. I prefer this to keeping std::function lambdas and adding test hooks. The guard around "is this state still current" stays in one place, and a test can call a step like showDeviceInfo or onScanFinished directly with whatever inputs it wants.

In ConnectedAppState, readDeviceInfo takes toastText as a parameter instead of capturing it, and the enter closure passes it along through callAsync. The three reads move into a local helper that returns a DeviceInfo. A null device just yields empty texts, because the read helpers already take a possibly null device. The read still runs from callAsync on the message thread, as before, and the poll timer restarts at the same point. The toast is queued only when toastText is non-empty, which keeps the current rule.

For the amplifier count, the command-line update tests found > 1, and the GUI treats size <= 1 as allowed. Those are the same boundary. I am moving the message and the check into a shared refuseSeveralAmplifiers so both callers print the same line and cannot drift apart. The GUI passes the key count into updateTask as an int captured at enter time, before the task starts, so a device appearing later does not change the decision. The moreThanOneAmplifierLine definition goes away with the inline check, and the include of the new header has to be added to both files.

Edge cases are mostly about the guard. A result step must not run after the state has been replaced or after the component has been destroyed. When a close was requested while a busy state held it back, the result step must not run, and it must carry out the pending close instead. A close requested on an idle state happens at once, so the later call does nothing more. For scanning: zero found goes back to the connect view, a found count with no listed keys also goes back, and a connect that fails still moves on to the device view, as the comment says.

Tests should pin down the guard table above: whether the step runs, which component it receives, and how many quit calls happen before and after. They should also cover onScanFinished across the found, listed and connect-fails cases. It would also help to check that updateTask returns false without touching the device when more than one amplifier is passed in, and that showDeviceInfo sets row 1, row 2 and the "Check to update" button text.